Every place that walks the decoder kernels goes through a fixed list of all kernels and then asks whether each one is in this build and whether this processor can run it. That includes the CLI's TOVRIK_KERNEL handling, the tests, the benchmarks and the fuzzer. "Not built" and "can't run here" come out as the same answer. I want callers to see only the kernels this build actually contains, each carrying its own name and a way to check whether it runs here. That way tests stop reporting absent kernels as skipped, and the refusal message stays accurate.

Today the CLI test loops over kDecoderKernels, uses kernelName to get a string and kernelSupported to decide whether a kernel may run. Both checks are folded into one boolean. So the test that builds the expected " portable …" list, and then checks each listed kernel and pushes each unlisted one into `refused`, treats a kernel missing from the build like one this CPU lacks. With builtKernels() returning the build's registry rows, each row carries its name, its kind and a runsHere() check. The test then covers only kernels that exist. Unlisted built kernels are still expected to be refused alongside "nosuch", "AVX2" and "portable ". Listed ones must have runsHere() true and must decode to the reference WAV.

I'm not keeping the enum-plus-free-functions style with a separate "built" predicate. The chooser, benchmarks, fuzzer and the ForcedKernel fixture all repeat the same find-by-name and filter logic, and one record per kernel removes that. runnableKernelNamed centralises the name lookup for run.cpp and the wasm first-slices bench. useKernel still takes the enum, so callers pass `.kind`. The fixture's skip message narrows to "not on this processor", and the wasm build comments need the extra sources and generated include path.